Encrypted PDFs (revisions 5 and 6) are refused outright when the /P in the encryption dictionary differs from the copy inside /Perms, although the password and file key are fine. One encrypted string that won't decrypt, because it is not whole AES blocks or has bad padding, also stops the whole read. Both cases should still convert, and the conversion report should say what was doubted or lost.

Today `CheckPerms` decrypts the first block of /Perms with the file key. It throws `EDecryptionError` unless the block holds "adb" and starts with the little-endian /P. That merges two different faults. Missing "adb" means the unwrapped key is wrong, which is real damage to /UE or /OE. A /P mismatch alone leaves the key good. I keep the throw for the "adb" case and also require the decrypted block to be at least `kAesBlock` long before comparing. A /P mismatch only sets a `perms_disagree_` flag, and the file is read under the dictionary's /P. `CheckPerms` therefore stops being const. Separately, `Decrypt` passes any `EDecryptionError` from `DecryptWith` straight up. I catch it there, return an empty string, and bump `damaged_strings_`. That loses one string instead of the document.

The header exposes `PermsDisagree()` and `DamagedStrings()`. The PDF pipeline document turns them into `Notes()`, and the conversion result carries them as document notes. The existing damage test's "/P changed" case no longer belongs in that list. New tests should check two things. A changed /P opens with the flag set, and an intact file has it clear. A short string and a badly padded string each read as empty, the next good string still decrypts, and the count is 2.